The template tests spend two separate cases on one load path. One case checks that unconvertible texts keep their old values. Another opens a template only to check that a composite count above the member entries is held and reads only 32 members. Both open a template through the same call. The composite case also starts from an empty galaxy table instead of the factory rows. I want one test that covers both behaviours in a single open, from a realistic starting table, with the same expectations as before. The registry tests have a similar overlap and should be merged the same way.

Today `TextsThatDoNotConvertKeepTheOldValue` fills a plain `MemorySettingsStore` with bad and borderline texts for the UniGal3 keys, a profile index of 9 and a 300-character lock message. It then opens the template and checks held or kept values. `CompositeCountsBeyondTheMemberEntriesReadOnly32` builds its own `RecordingStore` and writes `_CompGalCount` as 40 in CompGal6. It writes 40 `GalaxyIndex_` entries of 5, overwrites index 2 with -3, and opens a template into a zero-initialised table. It expects a count of 31, member 2 held to 0, member 30 equal to 5, and exactly 3 + 32 keys read from CompGal6.

Both cases are about the same thing: what opening a template does with values that are out of range or don't parse. A composite count beyond its entries is one more such value, so it belongs beside the other held numbers. Merging them gives one open over one file with a realistic factory table, instead of a second open from an empty table. The composite checks then also run with the other sections present, which is closer to a real template file.

The composite case needs read recording, so the merged test switches `file` to a `RecordingStore`. All setup writes go through `file.inner`, so the recorded reads come only from opening the template. The target `store` stays a `MemorySettingsStore`. The four composite expectations move over unchanged, next to the existing check on `composites[0].Name`, and the old standalone test goes away. I rename the test to say it also holds counts.

I need to check the middle of the test that stays as it is. It passes `file` to `OpenTemplate` and may touch `file` in other ways. Each of those uses must still work with a `RecordingStore`. If anything there reads `file` directly, it could also add entries to `file.reads`. The CompGal6 read count is filtered to that section, so reads from other sections shouldn't matter. The UniGal3 cases, profile 9 and the long lock message are written into sections other than CompGal6, so the composite expectations should not shift. Starting from factory rows instead of zeros could in principle change what the composite member holding compares against. The expected 31, 0 and 5 depend only on the file's texts and the count limit, so I expect them to stay as they are.

The registry tests need the same consolidation. `GalaxyRowsAreWrittenAndReadInTheirStoredOrder` saved one row, and `SavingAllRowsRoundTripsInOneCommit` saved all rows on a plain store. I fold them into one test on a `RecordingStore` that saves all rows in one commit. That test checks the held HueBlend and the trimmed name. It compares written and then read key order for Galaxy5 against `GalaxyStoreOrder`, after `LoadAllGalaxyTypes`. Commit counting and failing writes go through `store.inner`. That keeps the stored-order check but drives it through the whole-table save and load instead of the single-row functions.

The merged template test should pin down several things together. Texts that don't convert keep the old value. Counts beyond the members are held to 31, and only 32 member entries are read. A negative member index is held to 0, and later members still read their own value. The key count is the strongest check, because it shows the loader does not read past the limit even when more entries exist.